When a user reconnects after a failed connection, the log folder setup deletes the previous log file, so support loses the record of why the last attempt failed. The previous log should be kept alongside the new one so the last failure can still be diagnosed.

Today SET_LOG_FOLDER creates the target folder, builds the path from LogFileName(), and, if stat finds a file there, unlinks it. It tolerates ENOENT, because another object connecting at the same moment may already have removed the file. Any other failure returns -3. The side effect is that every new connection wipes the only evidence of the previous failure. That evidence matters more now that the connector logs a specific open error, such as a busy holder, a missing device, permission denied or a bad baud rate. Instead of deleting the file, I rename it to the same name with ".1" appended. rename replaces any older ".1" in place, so only one generation is kept and the folder does not grow.

I switch stat to lstat so the check looks at the log path itself rather than following a link. The race with a concurrent connect stays the same: if the other object moves the file first, rename fails with ENOENT and I carry on. Other errors still return -3. A test should pin that an existing log ends up as ".1" with its contents intact. It should also check that an older ".1" is overwritten and that a missing log is not an error.